The capture device selector still reads and writes its stored choice, the device type and the selected device in the "Capture" section, with its own hand-written settings calls. The archive and image settings code is moving to a shared, table-driven way of loading and saving a section, and this selector should follow it so all settings code works the same way. Stored values, key names and behaviour must not change. A camera that has never been set up must still open the device chooser on first start. A failed save must still be reported.

Today LoadAndOpen resets type_ to -1 and opens (creating if needed) the "Capture" section through CreateSettingsSection and a CSettingsKey. It pulls "SelectedDevice" into selected_ and "DeviceType" into type_ with LoadDword, then closes the key. A type_ still at -1 afterwards means first start, and ChooseDevice runs. SaveSelection does the reverse with two SaveDword calls, folds their results into ok, then ANDs in device_->Save(). The neighbouring archive and image files now describe each key once in a constexpr table of SettingsField entries. They load through a CSettingsSnapshot filled by ReadSettingsSection, then LoadFields, and save with WriteSettingsSection over SaveFields. I want the selector to match that.

The field table needs a struct to point into, but type_ and selected_ are class members. So I add a small StoredChoice struct with int type and selected, type defaulting to -1. The table is two NumberField entries under the existing key names. On load I seed a StoredChoice from the current type_ (already -1) and selected_, run LoadFields, and copy both back. That keeps the old rule: a key missing from the section leaves the prior value alone, assuming LoadFields leaves missing keys untouched as the replaced LoadDword calls appear to. The first-start check then still fires when DeviceType is absent. I pass true as the last argument to ReadSettingsSection, as the image and JPG loaders do where they used to call CreateSettingsSection. The archive-switch loader, which used OpenSettingsSection, passes false. So true probably keeps the create-if-missing behaviour, but I still need to confirm what the flag means. Binding the members into the table directly is possible, but a local struct keeps the header and class layout unchanged.

On save I build a const StoredChoice and write it in one WriteSettingsSection call, still ANDed with device_->Save(). Tests should cover a round trip of both values, an empty section leading to ChooseDevice, and a failed section read making LoadAndOpen return false.